Tidying a long results list (trim, remove empty or repeated rows, sort) keeps the menu command running until the work is done. Meanwhile the window spins its own event loop inside that command, so other commands such as a save or a split can start in the middle of it. A closing window also has to wait on that command before it can let go of its lists. Choosing a tidy action should return at once while the window keeps working normally. The new rows should go in place only when the list is unchanged and no other operation is reading it. Hiding or closing the window should stop the action cleanly.

Today `runTidy` runs as one of the window's handlers through `host_.runAsHandler`. For more than `kRowsWorthAThread` rows it starts a `std::thread` on a `TidyJob` copy of the rows. It then loops on `platform_.pump.pendingEvents(true)`, polling `waitFinished` every 10 ms and copying the `TidyProgress` atomics into the bar. It watches `host_.stopping()` to raise `stopRequested`, and a guard joins the worker on every way out. Everything the window can do, including a save or a split that reads the list row by row, runs inside that loop, nested under the tidy handler. `TidyingHost` has grown four callbacks so the tidying can ask about busy, pointer, stopping and handler state. The batch window's handler wrapper is there only so its lifecycle waits for this nested loop before closing.

The cause is the nested loop itself. I want the tidy command to start the work and return, and let the work's end arrive as an event. A `BackgroundJob` does that. Its `progressed` signal drives the bar directly, its `finished` signal hands the result back on the window's thread, and `JobProgress` replaces `TidyProgress` in the row-tidying functions. I could keep the polling loop and only tidy up the host, but that keeps the nesting, which is the real problem. With no nesting, `copyRow`, `undo` and `tidy` no longer need `runAsHandler`. The host shrinks to a `WindowMousePointer` and a busy predicate, and `idle()` now combines `working()` and that predicate.

The end of the job needs care. A window loop such as a save or split may be running when `finished` arrives, and swapping in new rows mid-read would mix two lists. So `finishWork` checks `platform_.pump.insideLoop()` and retries on a short single-shot timer until that loop has returned. If the program is ending, the result is simply dropped. If `stopWorking` ran before the deferred call fired, `finishing_` is null and nothing happens. `working()` stays true while a result waits to be applied, so no second action or undo starts in between.

The old "did the list change" test compared the row count and `list_.removals()` before and after. Now the rows copied into `Work` give the old count. A flag, set from `rowsRemovedOrReplaced` and cleared at start, catches removals and replacements made during the work. The selected row is saved in `Work` too, so selection mapping and the history entry use the values from when the action started. Small lists still run at once, with a `JobProgress` nobody watches, through the same `putInPlace`. If the thread cannot start, `job_.start` throws, and that path shows the usual failure message and leaves the list alone.

Elsewhere, the main window's `closeEvent` must call `stopWorking` before ending the program. The batch window's `unload` calls it right after the lifecycle hides, so the lifecycle no longer needs to know about tidying. The destructor calls `job_.stopAndWait()`, because the worker reads rows it owns in `Work`, not the list's. Both windows pass `mousePointer_` and their busy predicate instead of the `TidyingHost`. Any other callers of `TidyRows` or the individual tidy functions probably need a look for the new progress type.

Tests should pin down several things:
- A long tidy returns at once, with the hourglass and caption shown, and the rows are replaced only after `finished`.
- A finish during a window loop is applied only after that loop returns.
- A change to the list during the work gives the "The list changed while" message and keeps the old rows.
- Hiding the batch window mid-action leaves the list unchanged and resets the bar text to "Progress Bar" and the pointer to default.
- A failure shows one message ending "The list is as it was."
- Undo and copy are disabled while working.